Shader backgrounds whose look differs from the plain picture only in scattered, oddly shaped places still pay for whole rectangles run through the effect. The water-ring scene is the clear case. Its rings are thin bands, but each drop's bounding rectangle goes through the full shader, and that shader sums every drop. With many drops this wastes fill and per-pixel work.

Scenes should be able to draw the plain picture and then run the effect only over arbitrary triangle-shaped areas. Each area should be able to carry its own shader values, such as only the drops that reach it. A scene that doesn't use this should still draw exactly as it does now.

Today `ShaderBackgroundScene::DrawBackground` has two ways to use the effect. `DrawThroughEffect` runs "Main" over the rectangles from `Regions()`. `DrawBaseAndBusy` runs "Base" over the whole picture and then "Main" inside the `BusyRegions()` rectangles, capped at `kMaxBusyRegions`. Both paths open with the same four parameter sets plus `SetParameters`. `BackgroundEffect` can only describe "Main" and an optional "Base" through `baseFragment`. Rectangles are the only shape, and every region gets the same parameters. So the water rings' `Regions()` box covers each drop's whole rectangle and evaluates all drops everywhere.

I'll add a third path ahead of the other two: a virtual `Pieces()` that fills pieces. Each piece has a technique name, triangles in picture pixels, and per-piece values applied over the frame's parameters. `DrawPieces` draws the plain picture, then each piece in order. If `Pieces()` returns false, or a piece names a technique the effect lacks, drawing falls back to the `Regions()` and `BusyRegions()` logic. So scenes that don't override it stay as they are.

I'm adding triangle pieces rather than extending the rectangle region list because rectangles can't express a ring band. Triangles are the simplest general shape a vertex buffer takes directly. Triangles may reach outside the picture, so I'll clip each one against [0,w]×[0,h] edge by edge and emit the result as a fan, with UVs of x/w and y/h. A `pieceTriangles_` buffer with a tracked `pieceCapacity_` lets the buffer grow only when needed.

To name techniques freely, `BackgroundEffect` takes a list of name and fragment pairs instead of `baseFragment`. Falling code then passes "Base" explicitly. Water rings registers "Ring" from the same shader, and its `Pieces()` builds, per drop, a polygon band from `front - span` to `front + width`. Each band has a margin of `kMarginPixels` (1.5) divided by flatten, and carries only the drops whose bands meet it. I'll move the shared parameter setup into `SetFrameParameters`, which takes width and height from `PictureInfo`.

Tests should pin down several things. A triangle fully outside the picture emits nothing. One straddling a corner is cut to the picture. Overlapping pieces resolve with the later piece winning. A missing technique falls back to the old paths. The ring look matches the full-screen result at band edges.